The daily and period valuation passes in the settlement engine each start a row the same way. They stamp the run's first and last dates on the row, then total the quantity and amount sold through wholesale and point-of-sale. That logic is copied in both loops, so a fix or rule change in one can easily miss the other. I want it to live in one place, with no change to results.

Right now `valueDaily` and `valuePeriod` both walk `buffer_` and, for each `ResultRow`, set `start_date` and `end_date` from `first` and `last`. Each then builds `Q` as `add(r[pf_qty], r[ls_qty])` and `A` as `add(r[pf_amt], r[ls_amt])`. These four lines are identical in the two loops. The rest of each loop differs, with cost lookup in one and opening balances in the other, so only this prefix is worth sharing. I'll add a small helper in the file's anonymous namespace. It takes the row and the two date strings, stamps them, and returns the quantity and amount as a `std::pair<Num, Num>`. Each loop can then bind them with a structured binding to `const auto [Q, A]`, so the code after it keeps the names it already uses.

I'm keeping the stamping and the sum in one call, not only factoring out the sum, because both loops always do them together and in that order. Splitting them would leave the two date assignments duplicated. The helper needs `<utility>` for `std::pair`. Behaviour should be unchanged. The same `add` is applied to the same fields, and null handling stays inside `add`. A regression test should check that both passes still produce the same dates, quantities and amounts on rows where some pf or ls fields are null.